The refused fixtures only cover the wrong format versions. We have no file whose definition page marks its pages as encoded, so nothing tests that a reader refuses one instead of decoding garbage. I want such a fixture built from the awkward file, with no other change.

The fixture code can build a header-only file per format version, and it can build damaged variants of the awkward file. Nothing yet sets the database key in the definition page. That field sits under the header mask, so I can't just poke bytes into the file. I'll copy out the first page, up to kPageSize, and unmask it with ApplyHeaderMask for Jet4. Then I write the key with Put32 at kDatabaseKey, mask the page again and copy it back. Reapplying the same mask probably restores it because it is symmetric. This only holds because the awkward file is Jet4, which I should confirm.

The fixture writer needs a new refused file made with some nonzero key. The header also needs a declaration, with a comment saying what readers make of the file. The tests should check two things. First, the written file equals the awkward file except within the four key bytes. Second, the library opens it and reports a nonzero db_key.